The code still names widgets and timers with their generic designer names: Command2, Command3, Timer1, Timer16, image1, option1, Label9 and so on. A reader cannot tell that Command2 is the START button or that Timer16 moves the roulette lights without looking elsewhere. The enums and helper functions should instead be named for what each item does in the game: the START and Change buttons, the deal timer, the roulette light timer, the card slots, and the rest. The window probe that plays one whole game on real timers has to use those names too and log the same things as before.

The probe's Player looks up the START and Change buttons through window.widget(Widget::Command2) and Widget::Command3. It clicks the three card pictures through image1(slot). In ticked() it filters on TimerId::Timer1 and TimerId::Timer16, storing lateness in dealLate_ for the first and lightLate_ for the second. It measures CPU only while the Timer16 interval equals kFastLight. The header comment also talks about Timer1 and Timer16, and someone reading the probe's output would have to translate those names.

The renaming covers the whole project. Game::onTick, MainWindow's tab order and input wiring, and the invariant checks all move to DealTimer, RouletteLightTimer, StartButton, ChangeButton, cardSlot, rouletteLight and related names. Once the enumerators and helpers are renamed, the old names stop compiling, so this probe has to follow. I am not keeping aliases for the old names. Aliases would let the generic names spread again, and every file that uses them can be updated now. In this file the work is the two button lookups, the four TimerId comparisons in ticked(), the cardSlot call in the hold loop, and the header comment. The logic stays exactly the same: the same two timers feed the same two vectors, and the kFastLight check and the fastDone_ guard are unchanged. The only risk is mapping an old name to the wrong new one, so I am checking each pairing against the switch in Game::onTick: Timer1 goes to dealTick and Timer16 goes to lightTick.

No new test is needed for the behaviour, because it does not change. What matters is that the project builds with no old enumerator left anywhere. A good check is a search for Command2, Command3, Timer1, Timer16, image1 and option1 that finds nothing. After that, a run of the probe should still report deal and light lateness and the fast-light CPU figure.